When Quillpost prints a message that contains a path, the console mangles any character the Text code page lacks. For example, an unknown option typed as "--앱-â" does not show as typed on a GBK console. The console should show every character of such a message. Files and pipes should still get Text code page bytes, because scripts read those bytes.

Today `WriteStandardStream` takes only a `Text`. On a console, `WriteToConsole` converts that text to UTF-16 from `TextCodePage()`. Anything else goes through `WriteAll` as raw bytes. Help, version and unknown-option messages are composed as `Text`. So a path character the Text code page cannot hold is already lost before the console is reached. Converting at the console end is too late. The message has to stay in UTF-8 up to the point where the output is chosen.

I'm adding an overload to this header that takes a `string_view` and the code page the text is in. On a console it converts from that code page to UTF-16. For a file or pipe it converts to the Text code page unless the text is already in it. There it becomes '?' for missing characters, as the Text forms would write. The existing `Text` overload forwards with `TextCodePage()`, so its behaviour is unchanged. The callers also need updating: `HelpText`, `VersionText` and `UnknownOptionText` return UTF-8, and the POSIX side gets matching UTF-8 writers. The console test should run Quillpost through `CreateProcessW` and read the screen back as UTF-8. It should also check that "--앱-â" appears exactly as typed.